Today an account whose roles lack the station's use command still gets its password checked and spent at sign-in. That includes a single-use password handed out by an administrator. Only after that is the session refused. Such a sign-in should be refused before anything is spent or opened. The refusal should be logged, and it should say the command was missing, so the same password works once the command is granted.

Right now authenticate calls signIn, which goes through orvik_auth_authenticate_state. The session's rights are only checked afterwards. So an account without command "1" consumes its temporary password, or for a directory account opens a session, and is refused only after that. I want the station sign-in to ask the library for the use command up front through orvik_auth_authenticate_command. An unlock still checks only the password. A program that declares no use command yet, where the lookup returns -1, keeps the old behaviour, because asking for a command that doesn't exist would refuse everyone.

When the gated sign-in comes back with ORVIK_AUTH_ERR_PERMISSION_DENIED and the trail is up, the LoginResult should carry cmdPermitted = false. That way callers can tell this refusal apart from bad credentials. I'm updating the field's comment in the result struct to say so.

The tests should pin down several things. After the refusal there is no session. Exactly one failed LOGIN event is written, with code=PERMISSION_DENIED. After the role is granted, the same temporary password signs in and still requires a password change. The same case should be covered for a directory account.